When a map definition is read from an HTML page, the image file the img points to is looked up without regard to letter case. If the folder holds several files that differ only in case, a case-insensitive hit on an earlier candidate can win over an exact hit on a later one, and the user is never told about the ambiguity. The reader should prefer an exact match of any candidate. When only case variants exist, it should list them, ask the user and preset the first one. Entity-escaped src values must also resolve, and the img's alt text and border must survive a save and reopen.

The existing WindowsPathsAndLetterCase test shows that the reader already resolves an img src against several candidate locations: beside the page, and the written path below the page's folder. It matches backslashes and differing letter case. What it probably does today is walk the candidates in order and take the first one that matches case-insensitively. On a case-sensitive file system that is wrong whenever two spellings coexist. With "seiten/B.png" and "seiten/sub/b.png" present and src "sub/b.png", the file beside the page (candidate 2) matches only loosely, while candidate 3 matches exactly. The exact one is clearly what the author meant.

The rule I want is this. First look for an exact match across all candidates. Only if none exists, collect the case-insensitive matches. If there is exactly one, use it. If there are several, report them with msg::AmbiguousImageFile under help context 135 and put the image question to the host, presetting the first variant in byte order. Byte order matters here because 'B' sorts before 'b', so "seiten/Bilder/Foto.png" comes before "seiten/bilder/foto.png" and "seiten/SUB/Z.png" before "seiten/sub/z.png". The question's preset file name and initial folder come from that first path, split with FileNamePart and FolderPart. That is why the test needs the platform FilePaths header. I ask rather than guess silently, because picking one spelling silently would hide a real mistake in the page. Whatever the host answers becomes the map's ImageFile.

The message text should be pinned exactly. The header reads "Die verwendete Bilddatei gibt es in mehreren Schreibweisen:". The paths follow, each ended by "\r\n". The test checks only the start of the string, so the message can carry a trailing remark without breaking it.

Two other gaps sit next to this one. The src attribute value must be entity-decoded before it is used as a path, so "a&amp;b &quot;c&quot; &lt;d&gt;.png" finds the file "a&b "c" <d>.png". The img that shows the map also carries alt and border, and these belong on the map as AltText and Border. Otherwise a save and reopen loses them. The attribute name must match regardless of case (ALT). Alt is unescaped like src. Border is read leniently. "-3" gives "3", " 4 " gives "4" after trimming, and a non-number such as "dick", an empty value or a missing attribute all give "0". I keep Border as a string to match the map field the test compares against, which probably already exists on the writer side. That needs a check.

For the tests I use a table of cases and create the listed files under the fixture's folder. The cases share one folder, so later cases see earlier files. The second case names no files and relies on the two spellings left by the first. The fourth case does not rely on the "sub" folder made by the third, because the folder of each listed file is made with mkpath. I keep that ordering deliberately. For each case I check either that no message appeared and the expected exact file was taken, or that exactly one message and one image question appeared with the right preset and folder, and that the answer was used.

One edge case is a file system that ignores case. There the paired spellings cannot both exist, and the ambiguity cases would collapse. I need to look at how the fixture's folder behaves on such platforms, and whether these cases should be skipped there. The missing-image path, where nothing matches at all, stays covered by MissingImageIsAskedFor.